When the pointer rests on the clock's skin picture close to the bottom of the screen, the tooltip flickers: it shows and is withdrawn within milliseconds, again and again, so it can't be read. Near the screen's bottom edge, the tooltip should appear above the pointer, fully on screen and not covering the pointer. It should then stay up for its normal 2.5 seconds, just as it does elsewhere. A regression test should keep this fixed.

A tooltip normally goes below the pointer. When there is too little room below, it is probably only shifted up as far as the screen edge demands, which leaves it lying over the pointer. The pointer is then over the tooltip window rather than the program's window, so the program sees the pointer leave and withdraws the tooltip. Once the tooltip is gone the pointer is back over the skin, and the cycle repeats. Clamping to the screen edge is therefore not enough. When the tooltip doesn't fit below, it has to go entirely above the pointer, with its bottom edge at or above the pointer row and its top kept on screen. I prefer this to ignoring leave events that point into the tooltip, because a tooltip should never hide the thing it describes.

To reproduce this in a test I need a short screen. `RunningClock` currently hardcodes a "640x900" session. I'll add a screen geometry argument after `beforeStart` and pass it to `m_session`. The header probably needs a default of "640x900" so that existing callers keep their screen. With a 640x546 screen I aim at row 536, ten pixels from the bottom. The test asserts that this row, relative to the client, falls between 64 and 128 (the skin picture below the time), so a layout change fails loudly instead of silently testing the wrong spot.

The test waits for a tooltip-type window to be mapped. It checks that the tooltip's bottom is at or above 536 and its top is at or above 0. It then polls every 10 ms for 2 seconds, requiring exactly one mapped tooltip each time and reporting how long it lasted if it vanishes. It also requires more than 10 observations, so a stalled loop can't pass.